Pressing Escape on the sheet does nothing while the debug host runs a simulation, so the run can only be stopped through Debug > Stop Simulation. Escape should end the run in progress, whether batch or interactive. Other keys, and Escape when nothing is running, should stay untouched.

Today the ZMVDEBUG host's takekey is an inline stub that returns 0 for every key, and its comment says keys would steer an interactive run once active components arrive. The host already has a stop() that ends the current run, and the Debug > Stop command reaches it. What is missing is a keyboard path to the same place. I'll move takekey into the source file. It returns 1 and calls stop() only when simulating is set and the low byte of the key word is VK_ESCAPE. Otherwise it returns 0, so the sheet keeps its other keys. Masking with 0xFF looks at the key code alone, so a modifier held with Escape still stops the run. That seems acceptable, though I'm not certain it is wanted.

For this I need to include platform/win/keys.h for VK_ESCAPE, and the header comment should change with it. The existing stopped-midway test should run twice, once stopping through the command and once through Escape. Both runs must end with result 2 and the host free for a new run. The test should also pin down that Escape with no run active returns 0 and that another key such as 'A' taken mid-run returns 0.